The build subsystem lives under a `build` directory and the `build` namespace. That name likely collides with build tooling or output directories, and it reads ambiguously next to build artifacts. The module should move to the name `compile` for its directory and namespace, and every consumer, including the output views, should keep working unchanged.

The output views file includes the output recognition header from the build directory. When it styles the build log it starts at `build::kOutputStyleError` and then walks `kLogStyleRows`, giving each row a foreground colour and bits. Once the module's directory and namespace become `compile`, this file has to follow. The include path changes to the compile directory, and the starting style constant gets the `compile::` qualifier. Nothing else in the file changes. The style numbering, the early return when the view is not a build log, and the loop over rows all stay as they are.

I am choosing a real rename over a namespace alias or forwarding headers left in the old location. Those would keep the ambiguous name alive. The build view file needs the same treatment for its includes, using-declarations, enum values and row types. Other users of the module probably need it too, and I should search for them. A test should check that the build log still gets the same error style and colours.